Several tests check the same thing twice, in places where it does not belong. The EWA test of constant textures also asserts eye-depth spread. Other tests check texture levels and image-quality JSON breakage in files about something else. The wish is a suite where each fact is pinned where it naturally lives, with no duplicated assertions, so failures point at the right place and the tests stay small.

Today GivesTheConstantOnEveryValidPixel does two jobs. It checks that each valid pixel's normalised sum equals the texture's constant colour to within 1e-9, and that invalid pixels are 0. It also tracks the nearest and farthest eye_depth among valid pixels and expects nearest > 0 and farthest > 3 × nearest. That depth claim is about the geometry, not the EWA weights. Going by the comment I am adding, the image quality also sorts its pixels into distance bands by eye depth, so the depths probably get checked there. I would rather lean on that than keep a second, looser check here. Before I drop the min/max bookkeeping I still need to confirm that the band code really is covered.

Without the depth tracking, the loop collapses to a nested assertion indexing ideal.picture.values[3*i + k] directly. The valid-count bound (more than a quarter of the panel) stays, and so does the taps ≥ valid_count check. I extend the test's comment so a reader knows where the depths went. Alongside this, the mip-chain readback moves into the upload test, and the broken-quality-member cases fold into OtherJsonIsNoReport. The driver's isotropic-vs-AF detail test also goes. The constant-value assertion must stay within 1e-9 on both valid and invalid pixels.